Devices sometimes send very large messages, such as a long log file or a long given name. A message far larger than the parser's own starting buffers must still be parsed whole, so no field value or log entry is lost or cut short.

The message handler seems to start each parse in buffers of its own, and I need to check what happens when a message outgrows them. It might fail, truncate, or drop fields past the limit. A device's given name or a log array of thousands of entries could easily exceed that space. The fix belongs in the parse path, so it falls back to growable storage instead of a fixed cap. Raising the buffer size would only move the limit.

The test should build one message with two kinds of size at once. One is a single 100000-character string value for device-givenname. The other is a logfile array of 2000 small objects. Then it checks that the device's givenName equals the full name. It also checks that getLogText reproduces every entry in order, as "timestamp: N level: info message: m" lines. Testing both kinds covers one oversized token and many tokens that overflow together, since the two may hit different limits. If the existing log-text format or the field mapping differ from what I assume, the expected string will show it.